Contributing to an investment from the wage fails or misbehaves when the request's type is not a text, such as a number, null, array or object. The wage Expense's reason should show such a type in its compact JSON form, as transfers already show such values, and the contribution should record the type exactly as it came.

In api_inv_contribute, when the source is "wage", the Expense reason is built as "Investment", a dash, and key_text(fund). key_text is meant for values used as keys, so it probably assumes a text and does not handle other JSON kinds well. Here the fund is only shown in a human-readable reason and is never looked up, so a key form is the wrong tool. I will switch to display_text. It is probably declared in store/joint_records.h, which I need to include, and it is probably what transfers use to show values of any kind. I will add a short comment saying this value is shown, not used as a key. I still need to confirm that display_text prints a plain text the same way key_text did, so that existing reasons for ordinary fund names stay the same.

A test should loop over 5, null, [1,"a"] and {"k": true}. For each, the reason should read "Investment", a dash, then the compact form, so the object appears as {"k":true} with its spaces dropped. The contribution entry should keep the original type value unchanged, with source "wage". The savings and neither paths are untouched.